When a host reads a processor state into the demo instrument's controller on a thread of its own, rather than the user-interface thread, the controller calls the host's restartComponent right there on that foreign thread. Hosts expect that call on the UI thread, so they can misbehave or race. The state read itself still has to work from any thread. What is wanted is for the host to learn that the values changed exactly once, on the UI thread, the next time the controller is served there. A state read on the UI thread should keep telling the host at once.

At the end of setComponentState the controller calls ValuesChanged no matter which thread it is on. The header comment on ValuesChanged says it runs "on the thread of the host call that loaded them (the UI thread, as hosts should)". That assumes a well-behaved host. A host that reads the processor state on its own worker thread breaks the assumption, and restartComponent(kParamValuesChanged) then reaches the host off the UI thread. Parameter values and automator updates coming in from other threads already go into queues under otherThreadsMutex_ (pendingUpdates_, pendingValues_). ServiceOtherThreads drains those queues on the UI thread. Only the restart skips that route.

I'll use the same route rather than inventing a second one. setComponentState already knows whether it is on the UI thread, through onUiThread. When it is, it calls ValuesChanged directly, as it does today. When it isn't, it sets a pendingRestart_ flag under the same mutex. ServiceOtherThreads swaps the flag out together with the other queues and calls ValuesChanged after it has applied values and notified automators. That way the host rereads parameters that are already up to date. A flag works better than a counter: several state reads on other threads before the next service should still give the host just one restart, because it only needs to reread everything once. I considered calling restartComponent from a posted message or a timer of its own, but that would add a new mechanism when ServiceOtherThreads is already the place where cross-thread work lands. The ValuesChanged comment needs rewording so it points to this deferral.

Edge cases: the state still lands straight away on the foreign thread, so getParamNormalized shows the new value before the host has been told. That is fine, because the host only needs the restart in order to reread. If the controller is terminated with a restart still pending, that restart is simply dropped. It is also worth checking that every entry point that calls ServiceOtherThreads runs only on the UI thread. The editor timer, createView and a UI-thread setComponentState are probably the ones, but I still need to look at them.

The test uses a component handler that records the thread id and flags of each restartComponent call behind a mutex. It sets a state on the test's own thread, which counts as the UI thread, and expects one restart right away. It then sets a state from a spawned, joined thread and expects the count to stay at one while the parameter already reads 0.7. Next it creates a view twice. The first createView should service the pending flag, and the second must not fire it again. So the test expects exactly two restarts in total, both on the UI thread and both with kParamValuesChanged. The handler needs a pragma around it to silence the non-virtual destructor warning it inherits from the host handler base.